A test harness wants to drive one simulated controller and phone through many short runs in a row, but the controller never forgets anything. Its log of handled SDK calls and sent values grows for the whole session, and each entry costs a name string. There is also no way to put the connection's MTU back to where a run started without a real exchange on the air. The harness needs to forget the recorded history between runs and set the link MTU directly, and per-call bookkeeping and answer copying should cost less.

Today the controller appends a name string to calls_ for every SDK call it handles. Together with sent_values_, this only grows, and nothing clears it. Building a std::string per call is wasted work when most runs never read the log. to_phone_att also takes its AttPdu by const reference and then copies it into the scheduled lambda. The answers built in att_from_phone and handle_write can carry entries and value vectors, so every reply is copied once more than needed.

I'll record each call as its BleOp in call_ops_ and turn ops into names only when calls() is asked. calls() still returns a reference, so it can't build a fresh vector each time. Instead calls_ becomes a mutable cache that calls() extends from call_ops_ as far as it lags, which means calls() moves out of line. clear_history() empties call_ops_, calls_ and sent_values_ together, because clearing only one of the first two would leave the cache out of step with the ops. The place in the .cpp that pushes the name today must push the op instead; that still needs a look. to_phone_att takes the PDU by value and moves it into the lambda, and its callers move their answer in, since none uses it afterwards.

set_link_mtu on the controller changes link_->mtu only when the link id matches the current link, so a stale id does nothing. The phone's set_link_mtu sets both ends and keeps the value at least 23. Tests should check that calls() gives the same names in order whether it is read once or between calls. After clear_history it should come back empty and then record afresh. A stale link id passed to set_link_mtu should leave the MTU alone.